The preview-cancel test is about to become unreliable. When the server is slow, the preview now reads its data sets behind a progress window of its own before the report preparation starts. The test answers whichever progress window shows up first, so it may cancel the data-set read instead of the preparation. It also presses Cancel after a fixed half second, whether or not any pages have been laid out. The test should act only on the report preparation's progress window and let the data-set window finish. It should press Cancel once it has seen pages being prepared, so it checks a cancel that happens mid-preparation.

Right now the test calls AnswerNextDialog<TfrxProgress> with a 60000 timeout. On the first progress window it records whether the window is application-modal and tries form.close(). It then starts a 10 ms timer owned by that window, collects the distinct Message() texts for 500 ms, optionally saves a screenshot, and clicks CancelButton(). That worked while the preparation window was the only TfrxProgress around. With a data-set progress window coming first on a slow server, the helper binds to the wrong window. The modality and close checks then describe the data read, and Cancel ends that read instead of the layout. The fixed 500 ms is a second problem: it can fire before any page message has appeared, so the cancel is not tested mid-preparation.

I don't want a "next dialog" helper, because the test has to skip a window rather than answer it. Instead I'll run one QTimer for the whole test. It scans QApplication::topLevelWidgets() for a visible TfrxProgress whose windowTitle() is "Preparing the report" and ignores everything else. The first time it finds that window it does the one-time work: it records modal, calls form.close() into closedWhileRunning, and restarts the clock. On every tick after that it appends changed message texts. It presses Cancel once at least two messages match "^Preparing the report: page \d+$", or once 60000 ms have passed since the window appeared. If the deadline is reached, the later page-count check will show that too few pages came, which is better than hiding it. I'll keep progressShown a shared_ptr<bool> so the existing ASSERT_TRUE(*progressShown) reads the same.

A few edge cases. If no preparation window ever appears, the watch must not poll forever, so it stops itself once the clock passes 60000 ms. Before the click it stops the timer, and after the click it returns, so it can't click twice or touch a window that is closing. The timer is now a local rather than a child of the progress window, so I also stop it after btnPreview->click() returns, next to previewWatch, so it can't fire during the assertions. The lambda captures locals by reference, so stopping it before they go out of scope matters.

The test should still require a modal preparation window and a refused close while the report is being laid out. With this change it also requires that the cancel lands on the preparation's window after pages were reported, while the data-set window is left to finish.